When two processes each find no key store at a path and both create one, the one that writes last replaces the other's store, and keys already made under the first store stop working. The wanted behaviour: if a store has appeared by the time ours is written, we keep and use that store rather than overwrite it.

Today TPSE::create makes a fresh context, sets the path, and calls PSE_CTX_create and then PSE_CTX_write without checking what is already on disk. The caller's check for an existing store is made earlier, so another process can create one in between. I want a createOrOpen beside create in this header. It sets PSE_CTX_FLAG_NEW_STORE so the write refuses to go over an existing store. If the write fails, I check the newest queued error with a free helper, PseStoreWasThere, which matches the CADB library and the key-store-exists reason. I bracket the write with an error mark. When a store was already there, I pop the error and open that store with the caller's openFlags, and `existed` tells the caller what happened. Any other failure keeps its errors and returns false.

I use the flag rather than checking for the file again, because a second check would still leave a gap before the write. The open can also fail, for example when the store has a password. In that case createOrOpen returns false with `existed` set, and createStore treats that as success and leaves the opening to the container. The container needs the same path, plus handling for a password the user typed. Tests should run two creators at one path and check that the first store's keys survive. They should also check that a failure unrelated to an existing store still reports false with `existed` false.